The virtual sensor's paced output falls behind the configured baud rate when the pty write only partly succeeds. Bytes still waiting from an earlier chunk push the next send time further out again, slowing the stream. The emulated line should keep to its nominal rate.

In the pacing branch, the baud comes from options.baudRate, then lineBaud, then kFallbackBaud, and bytesPerMs assumes 10 bits per byte. A chunk of about 2 ms of line time is taken only when `sending` is empty, but nextSendMs is advanced by `sending.size() / bytesPerMs` every time the branch runs. If the write loop leaves bytes in `sending` because `::write` on masterFd took less than all of it, the next pass adds their time again even though no new data was scheduled. The same bytes get charged twice, and the effective rate drops below the baud.

My fix is to advance nextSendMs only inside the `sending.empty()` branch, right after TakeChunk, so each chunk is charged once when it is taken. The `std::max(nextSendMs, nowMs - 1.0)` clamp stays as it is, so a long idle period still cannot build up a burst. If TakeChunk returns nothing, the size is zero and the schedule moves no later than nowMs - 1.0. A test should force short writes on the master fd and check that the long-run throughput stays close to the set baud and does not fall below it.